Test code starts external programs in several ad-hoc ways: popen loops, std::system with shell redirection, and hand-written fork/exec/waitpid with timeouts. The PDF check helpers also export a general shell runner that other tests borrow. Running a command from a test should work one consistent way, from a common support place.

Right now the PDF check source defines shell_quote and run_command itself. run_command opens a popen pipe, reads stdout in 4096-byte chunks and reports the exit code through WEXITSTATUS, or -1 when the pipe fails or the child doesn't exit normally. The PDF header declares both, so anything that wants a shell command has to pull in printer-specific code, or write its own version. The X window helper has its own fgets loop, the certificate and fax helpers call std::system, and run_tool rebuilds fork/execvpe/waitpid with a kill on timeout.

I plan to move shell_quote and run_command into the shared child-process support header next to the ChildProcess class, with the same signatures and behaviour. That takes in sys/wait.h and the popen loop here, and pdf_check only includes the new header. Callers that used std::system need care. Their ">/dev/null" turns into "2>&1", since run_command collects the output and they just drop it. Exit status now comes through the status pointer rather than system's raw return. Tests should check that pdf_info and render_pixel behave the same. A missing tool should still give a nonzero status, and a quoted path with a single quote should still get through.